The clang-tidy run flags the forward declarations of FluidSynth's struct names in this sound header, because they start with an underscore and so are reserved identifiers. The header must keep those names, so the findings need to be silenced with the reason written down, leaving the lint output clean.

The header forward-declares _fluid_hashtable_t, _fluid_synth_t and _fluid_player_t before the qz::platform namespace. This keeps FluidSynth's headers out of everything that includes this file. Those names trip clang-tidy's bugprone-reserved-identifier check and the CERT aliases cert-dcl37-c and cert-dcl51-cpp. I can't rename them, because they are FluidSynth's own tag names. A forward declaration under any other name would be a different type and would no longer match the library's typedefs. Including FluidSynth here would remove the warning, but it defeats the point of the forward declarations.

So I am suppressing the three checks inline, one NOLINT per declaration, and adding a comment that explains why the names are kept. A blanket config exclusion would hide real mistakes elsewhere. The same cleanup touches other warnings in the codebase, for example a deliberately non-const CommandButton::set_Value. There is nothing to unit-test. The lint run should pass with no reserved-identifier findings, and the declarations should still match what FluidSynth uses.